Each card module (purchasing, and probably others like it) keeps its own refusal struct with its own enum of boxes. The card window then maps that enum onto its own box enum through a positional table. This duplication is fragile: reordering an enum quietly sends the focus to the wrong box. The card rules should report a refusal of a common kind that names the field at fault. Each window should then say where each named field is shown.

Today `checkCard` in the purchasing rules returns a `CardRefusal` that carries a `Box` enum (SupplierCode, CardNumber, Lines, Paid), a message, a title and a 1-based line. `SavedCard::refusal` uses the same type. The window kit has its own `CardRefusal` with PartyCode/CardNumber/Lines/Paid. `frmPurch` bridges the two with `kRefusalBoxes` and `kit::shownRefusal`, which indexes an array by `int(refusal->box)`. That coupling by position is the weak spot. I'd rather not keep adding translation tables per module. I'll drop the local struct and return the shared `core::Refusal`, whose `field` is a string: "supplierCode", "crd", "paid" or "lines". For a line fault it also sets `line`.

The window side follows. `checkCard`/`saveCard` pass the refusal through untouched. A new virtual `refusalPlaces` maps each field name to its widget: Text1, txtInv, DG1, Text16. `lineRefusal` and `examine` switch to the new type. The messages keep their text, and "Line %1:" stays as the prefix. A test should check that each refusal case sets the expected field string, and sets `line` only for line faults. The order of checks the header comment describes should stay as it is.